Many screens repeat the same hand-written code to follow a live query: copy the rows into a member, then redraw, and on a read error either clear the list or keep it. The habit streak game is one of them. Each screen should state that choice in one line, so the screens stay consistent and the boilerplate goes away.

Today HabitStreakGame::follow takes the query from watchHabits and calls listen with two lambdas. The row lambda copies the rows into habits_ and calls refresh. The error lambda clears habits_ and calls refresh. The goals, vision board and meals screens carry the same shape, with one difference: meals keeps its last rows on error and does not redraw. That copy-paste is the problem, and a shared live-list helper in shared/live_list.h fits it. It takes the query, the context object, the target vector, an error policy and a redraw callback.

For this game the policy has to be OnListError::clear, so a read error still empties the list and refreshes, which keeps the empty-hint behaviour. I pass the redraw as a lambda rather than baking refresh into the helper, because meals redraws through showPlan. A test should check that rows reach habits_ and trigger refresh, and that an error clears the list and shows the empty hint.